When the application runs on Qt's offscreen platform (headless tests, CI) in a build with XCB support, asking for a visible window's window-manager frame goes down the X11 route with no connection and misbehaves. On non-X11 platforms, the frame should come from the toolkit.

Today ManagerFrame, in an ORDAVEX_HAVE_XCB build, asks qGuiApp for the QX11Application native interface. If it gets one, it hands x11->connection() straight to X11FrameExtents. The problem is that the offscreen platform also answers for that interface but has no X connection. So under offscreen we query the window manager through a null connection instead of using the frame margins of the platform window handle, which is the fallback the function already uses elsewhere.

I'll gate the X11 path on QGuiApplication::platformName() being "xcb". A null-connection check alone would let offscreen drop into the handle fallback, but an explicit platform test says what is meant. Inside the xcb branch I still guard against a missing interface or a null connection and return std::nullopt rather than guessing. Tests should pin two things. Under offscreen, a shown window yields a result from the handle's frameMargins path and nothing crashes. A hidden window still returns std::nullopt.